When lumed restarts, every export the configuration channel had made is lost, and only the --export directories come back. Clients and jobs that relied on those exports have to make them again. lumed should bring back, at startup, the exports the channel had active when it last stopped.

Right now Serve makes the --export directories through CreateStartupExport. It then starts the ExportSweeper and prints the ready line. On SIGINT or SIGTERM it removes its exports. Nothing brings back the exports the configuration channel created, so a restart drops them. The records of those exports should survive shutdown. At start I'll go through them in a new RestoreSavedExports(fsm). It issues one create per recorded reference through the same create-export request, in the host's own client name, with the recorded clients, permissions, interval and job id. The interval clock starts afresh, so a restored export doesn't expire at once. Using the configuration request path, and not writing exports into the module directly, keeps validation and bookkeeping in one place. If the module refuses a record, for example because its directory is gone, I log it and drop it instead of failing startup.

The call goes after the startup exports succeed and before the sweeper starts, so the sweeper never sees a half-restored set. I'll update the header comment to say records persist past shutdown. For tests, LumedProcess needs to restart within one test: Start clears m_output so it reads its own ready line, and Stop takes a signal. A test should create an export over the channel, stop lumed with SIGTERM and with SIGINT, start it again on the same state dir, and check that the export is back with the same clients, permissions and job id. It should also check that a record whose directory was deleted is dropped and lumed still serves.